Several pattern and design routines each carry their own copy of the same strand-geometry arithmetic, such as ECC's fill of bottom rows from the bottom up. The copies can drift apart and be fixed in one place but not another. The geometry should live in one shared place, and every caller should produce exactly the results it produces today.

Today ECC clears the active counts of the previous arrangement, up to the smaller of pat.NROWS and NROWMAX. It then walks rows 1 to NROWMAX, filling each to deck.NSROW(k) until the running total reaches NB. That row gets the remainder and becomes the last row. If the rows never reach NB, every row is full and the last row is NROWMAX. The same kind of row and station arithmetic is repeated elsewhere: the twentieth-point step counts, the debond ramps, the drape end heights and profile. So I'm moving it behind pattern/geometry.h.

In ECC I'll call FILL_ROWS with NB, deck.NSROW, pat.NSACT and the old pat.NROWS, so the helper can clear the stale rows itself. I'm taking it to return 0 when the rows can't hold NB, and I map that to NROWMAX here. That needs a check against the helper.

Edge cases to keep: NB of zero or less still lands entirely in row 1, with last set to 1. An exact fill stops on that row. A previous arrangement with more rows must leave no stale counts. A test should pin NSACT and NROWS for all of these against the current behaviour.